Buttons in the window system have nowhere to get their sounds from, so a click or hover cannot play anything. The window manager should be able to hold one replaceable sound source that buttons consult. When none is set, buttons should stay silent and nothing should break.

The window manager today owns modals, messages and listeners, and it carries the script host mode, but it holds nothing about audio. A button that wants to play a sound has no common place to ask. I want the manager to own a single sound source through a unique_ptr, and to expose a setter that takes ownership and a getter that returns the raw pointer. A forward declaration is enough in the header, and the full interface header is included only in the implementation. I am not putting sound into a global or into each button. The manager already outlives the windows and acts as their shared context, and owning the source there keeps its lifetime clear and lets tests swap it in.

The empty case matters. The getter can return null, and every caller has to treat null as "play nothing", so headless tests keep running without audio. Setting a new source replaces and destroys the old one, so a button should not hold on to the pointer it gets. Probably a test should install a fake source, press a button and check that the fake recorded the sound. A second test should press a button with no source set and check that it still behaves. The button code that looks up the source still needs a look.